The media and loudness sources and their tests are formatted by hand, and the results are inconsistent. Some lines run past the project's column limit. Long argument lists and tables wrap differently from file to file. Some tests include their own header among the other project headers instead of first. This adds noise to reviews and means a formatter check over the tree would fail. The goal is to bring these files in line with the project's automatic formatting style, so that formatting stops being a discussion point. Behaviour and test outcomes must not change.

In the media probe test, several lines are longer than the others around them. Examples are the one-line loop body in makeTone that fills each channel with a 440 Hz sine, and the `haveMutagen` initialiser that starts on the declaration line. The big `media_test::ffmpeg` call for the M4A fixture packs its arguments by hand in flag/value pairs. The expected-atoms table puts four pairs on one row, three on the next and two on the last. `platform/media/media_probe.h` sits with the project includes after gtest and QFile, even though it is the header under test. The same style drift shows up elsewhere in the media code. The audio decoder test, the loudness analyzer, the probe implementation and the measurement helper all have over-long `std::vector<std::vector<float>>` constructions or conditionals that sit on one line.

No logic is wrong here. The problem is that nothing enforces one layout. I want the formatter's own output, not another round of hand-wrapping. If I wrapped the lines myself I would just invent a third style. Running the formatter over every affected file gives one answer that a check can verify later. That means I accept its choices even where they look odd. The ffmpeg argument list ends up with one element per line, which is longer than the paired layout. I could keep the pairs with formatter-off markers, but that is exactly the kind of exception I am trying to remove. The flag/value pairing is still readable in order.

Moving the header under test to the top, followed by a blank line, is the usual main-include grouping. It also has a useful side effect: `media_probe.h` and `audio_decoder.h` now have to compile without gtest or Qt headers included before them. If either header quietly depended on something those headers pulled in, this will show it. I should build both tests to confirm the headers stand on their own.

The main risk in a mechanical reflow is a change in meaning, so a few spots need a careful read. In the filter graph string in the loudness fixture, adjacent string literals are joined with `+ duration +`. The reflow must keep every literal and every concatenation in the same order, or the ffmpeg graph changes. The expected-atoms table moves pairs between rows, but it must keep all nine pairs in the same order with the same UTF-8 keys such as "©nam". The loop in the test is only checked through `findItem`, but the content still matters. In `LoudnessAnalyzer::subBlockFrames`, folding the body onto one line must keep the `std::max<int64_t>(1, std::llround(fs * 0.1))` expression exactly as it is. Wrapping the `if` in `probe` that sets `durationSeconds` must leave it a single statement under the condition.

Besides the probe test, the same pass covers the loudness measurement buffer allocation, the synthetic music generator's interpolation line, the probe implementation's duration and attached-picture lines, the decoder test's `decodeAll` helper and unreadable-input loop, the analyzer's peak and K-weighting calls, and the loudness fixture setup. Other files in the tree may need the same treatment, and I will let the formatter decide which.

No new test is needed, because behaviour does not change. The existing probe, decoder and loudness tests should pass with the same results. The thing worth guarding is the formatting itself: running the formatter in check mode over these files should report no differences. That keeps the layout from drifting again.